When a window thread is slow to handle the worker's signals, received bytes can be lost or mixed up. Today the worker keeps a single buffer of received data. If an unasked burst is announced and the window has not yet read it when the reply to a command starts, the reply's first chunk overwrites the burst. The window then sees the wrong bytes, or the same bytes twice. Each signal should carry its own delivery, unchanged and in order, no matter how far the window lags behind the worker. This should hold for both the node and the remote program.

At present LinkSession collects everything into one rxData buffer in LinkState. It emits otherData or frameReply and leaves the window to call takeRxData whenever its slot runs. In AwaitingReply, the first chunk of a reply calls replaceRxData, which on purpose discards whatever the buffer held. When idle, incoming bytes are appended. So if the window has not yet taken an announced unasked burst, a following reply either replaces the burst outright or gets appended to it. The window's first handler then reads the reply, or a mix of both, and the second handler reads nothing. The root problem is that "bytes being collected" and "bytes announced to a window" share one buffer.

I split the two. The worker keeps collecting into a working buffer, collected. Just before each signal, a single deliver step moves that buffer into a queue of announced deliveries and then emits the signal. Each signal handler takes the oldest delivery. This keeps one signal paired with one delivery, and a lagging window can fall behind by any number of signals. I could instead copy the bytes into the signal's arguments, but the windows read through shared state today, so a FIFO under the existing mutex changes less. clearConnection now has to clear the queue as well, so nothing from a closed connection leaks into the next one. ModuleClient::exchange used to drain the buffer with takeRxData; it now discards the deliveries, because it reads the reply from the exchange itself. The windows' handlers probably need to switch to takeDelivery, which still needs a look.

The test sends an unasked report, sleeps so the window is busy, then sends a readDeviceInfo command. It runs once per program, because the node routes frame replies to the decoder and the remote does not. It checks that exactly two deliveries arrive: first the report as Other with its exact bytes, then the device info reply with the kind that program expects.